The HTTP text fetch and the telemetry form post count their handler looks with unsigned arithmetic, while the timing values they work from are probably signed. Odd or negative timing settings could then wrap into enormous wait loops or skewed deadlines. Both waits should stay bounded.

In HttpGetText, looksPerPoll comes from Timing::LooksPerPoll(timing_.httpLook, timing_.httpPoll) and is stored as uint64_t. The same goes for looks, which is looksPerPoll times timing_.httpPolls, and for the loop counter look. Each look after the first waits until start + timing_.httpPoll * look / looksPerPoll. That product mixes a chrono duration, whose rep is probably signed, with an unsigned counter, so the type becomes unsigned. If the helper or httpPolls ever gives a negative value, looks wraps to a huge count, and the deadline arithmetic is also done unsigned, which invites wrap and sign-conversion warnings. Reporter::PostForm has the same pattern with the telemetry timings, so I'll change both together.

I'm making all three values int64_t instead of adding casts or clamps at each use. That keeps the duration math signed throughout. It also means a non-positive looks simply skips the loop. When looksPerPoll is zero, looks is zero too, so the division is never reached. I still need to check that LooksPerPoll's return type and the httpPolls and telemetryPolls fields are signed. Tests should check that zero or negative poll counts end at once, and that the per-look deadlines still divide the poll interval evenly.